The renderer draws mesh layers into the game frame, but text objects never get drawn. The code already leaves a spot for text after all layers, yet nothing is put there. Callers need to pass the surface's texts in draw order and have them drawn on top of every layer, placed by their own origins. Existing layer-only callers must keep working unchanged.

Today Renderer::init sets up the mesh program, the frame texture and the framebuffer, and then returns. drawFrame takes only the layers and a clear colour. It orders the layers by depth and draws them into m_frameFramebuffer with blending on. After the layers there is a comment saying text belongs there, but no call follows it, so nothing draws text. I give the Renderer a TextRenderer member. I initialise it at the end of init and report its failure through fail() with a "text program: " prefix, the same way the other init failures are reported. I also add a drawFrame overload that takes a span of TextObject pointers, and the old signature forwards to it with an empty span. That keeps existing callers compiling, and I avoid changing every call site or adding a separate drawText pass that would need to rebind the frame state.

The text is drawn at the spot the comment marks, using kFrameWidth and kFrameHeight, while the framebuffer and blending are still set. The cleanup that follows then disables blending and unbinds the program. Text is not moved by the layers' offsets. With an empty span nothing should be drawn. A test should check that text ends up on top of every layer, that it follows the given order, and that the layer-only overload still gives the same output as before.